The CLI badge read needs two fixes. First, when the badge on the reader is on its blacklist, the read says nothing about it. A script or operator cannot tell a blacklisted badge from an ordinary one without checking the list separately. The read should report it, both as a message and in the JSON output, and mention it in the final result. Second, a signal such as Ctrl-C or a stop from a supervisor arriving during the read does not end it cleanly. It should stop the wait or the read under way, report which signal stopped it, and exit with the interrupted status.

Today the BadgeRead object stops polling once a badge is found. It refuses the badge with CliExit::Refused when supportOk is false and the status is above 5. Otherwise it reads the record, puts it in the output and ends with Done. A status of 1 without supportOk means the reader holds the badge on its blacklist. That status is at or below 5, so it passes the refusal check and the read goes on silently. I want to record that fact in a member the moment the poll answers. I set "blacklisted" in the JSON output every time, false included, so scripts get a stable key. I print a message right away, and a "Liste noire : oui" line in the result once the record is read. A named constant for status 1 keeps the check readable. The refusal above 5 stays as it is.

For interruption, CliRunner already seems to offer a hook: m_stopWaiting, interruptedStatus() and m_signal. Other commands probably use it already, and this one should fit the same mechanism rather than install its own handler. The hook must end the read, so BadgeRead::end has to become public. end already guards against running twice through m_ended.isDone(), so a signal that arrives after a normal end, or twice, is harmless. Nothing is written to the reader during a badge read, so ending early leaves nothing pending. I clear m_stopWaiting after run returns, so the lambda never outlives the stack object `read` it captures.

Tests should check several things. A simulated blacklisted badge gives blacklisted true, the message and the result line, with the record still read. An ordinary badge gives false. A signal sent to the running process makes it exit with the interrupted status and name the signal. The test helper's new pid() accessor should make sending that signal possible.